The file log writes each entry through a buffered C stdio stream, so finished entries can sit in memory rather than in the file. A crash or abrupt exit can lose them. Each entry should reach the file as soon as it is written, with the same format and behaviour.

Today the log keeps a std::FILE* and IsOpen() tests it against nullptr. Entries, with their optional time stamp and CR LF ending, go through stdio, which holds data in its own buffer. If the process ends abruptly, for example from a signal, that buffer is probably never flushed. I would rather hold a plain descriptor and write each entry straight to it than call fflush after every write and keep stdio in the way.

The header changes to an int m_fd initialised to -1, and IsOpen() becomes m_fd >= 0, because 0 is a valid descriptor. The implementation still needs the open, write and close paths moved to POSIX calls. Writes must loop over partial writes and retry on EINTR, and close must reset m_fd to -1. SetFilename must still raise while the file is open. A test should read the file before closing the log and find the complete entry there, with its bytes unchanged and its CR LF ending. It should also check IsOpen() across an open and close cycle.